The JSON names of the screener enumerations (price fields, comparison operators, cross-section metrics and arithmetic operators) are written down twice today. The spec reader keeps its own name lists for parsing, and the label code has separate switch statements for printing. Nothing ties the two together, so a new enumerator or a renamed spelling could be updated in one place and missed in the other. The parser would then accept names that labels never print, or the reverse. Each enumeration's names should live in one place that both parsing and labelling use.

The spec reader keeps private name arrays for the enums. kPriceFields has seven entries, kCmpOps has eight and kMetrics has three, and they are passed to enum_field when reading Expr::Price, Cmp, CrossSection and the ratio-style condition that takes an inner condition and a CmpOp. The labels file has switch-based to_string functions for PriceField, CmpOp, CrossSectionMetric and ArithOp, each falling back to an empty string. The spellings match today, but only by convention. The reader also keeps kExprKinds, whose last four entries happen to be the ArithOp names. I'm leaving that alone because it is a list of Expr variant tags, not the enum's names.

I'll move the tables into the spec header as inline constexpr arrays named kPriceFieldNames, kCmpOpNames, kCrossSectionMetricNames and kArithOpNames. Each is ordered by enumerator, and to_string becomes an inline lookup by static_cast<std::size_t> of the value. The header then needs <array> and <cstddef>. I prefer this to keeping the switches and having the reader call to_string in a loop. enum_field and read_enum already take a std::array of names, and judging by the read_enum fallback, they likely use the same array for the unknown-variant message too. So passing the shared array straight in keeps the reader unchanged apart from which array it names. The labels .cpp loses its switch bodies, and its top comment should say it now holds only the canonical expression texts.

The price I pay is that correctness now depends on array order matching enumerator order, and that order also defines the accepted JSON spellings. That is easy to break silently when someone reorders an enum. An out-of-range cast value would index past the array instead of returning "". That only matters for values that are not real enumerators, but it is worth knowing. The header comment should say plainly that the tables are indexed by enumerator and shared by the reader and the labels. While in the header I'll also note what a default Expr and Condition hold (constant 0 and an empty All), since readers of the header ask about that.

Tests should pin, for every enumerator of all four enums, that to_string returns the spelling the reader accepts and that parsing that spelling returns the same enumerator. That round trip catches any ordering drift. The existing unknown-variant error tests for CmpOp and PriceField should still pass unchanged. If the reader does use the arrays for that message, the suggested names come from the shared tables. Other users of the old to_string declarations probably just need to rebuild against the inline versions, but that still needs a look.